On a transmitter whose trips were never set, Start in the programming window shows a "Trips not programmed" box. The box lists trips outside the input range, even on families 1 to 3, where the window offers no trips and the user never touched them. That warning is noise: it names trips the user cannot see or change. The box should name trips only when the user actually had them, either on family 4, where the window offers trips to set, or when a document loaded other trips. The run itself must still finish, read back, and leave the device's own trips untouched in every case.

Today, when `Program::registerJobHost` fills the run's input, nothing tells the run whether the trips it holds are ones the user chose. It copies the range's exact ends from the range controls and the junction rows from the editor state. The run cannot tell family 4, where the `Soglie` button offers the trips, from families 1 to 3, where the button is hidden and the trips are only what was read. So a transmitter with erased trip words, which decode to points below the range, gets the "Trips not programmed, the device keeps those it held" box on every family. It names trips the user never had.

I plan to give the run an `in.userTrips` flag. It is true when `Soglie` is visible, or when the editor's `tripPoints` differ from `tripPointsRead`. The second condition covers a document opened on a family without the button: those trips did not come from the device, so naming them is still right. The run side presumably keeps writing nothing when trips are out of range and only decides whether to say so. That side still needs a look, to confirm it gates just the box on this flag and not the write.

I could key the decision on family number inside the run instead. Visibility of `Soglie` is already the window's own statement of whether trips are offered, though, and a family test would miss the document case entirely. Comparing against the read trips rather than keeping a separate "dirty" bit also needs no new bookkeeping when documents load.

The test needs a transmitter I control. It is class 10 (a class-10 transmitter), type K over 0 to 1200, and its output calibration comes from `images::putOutputCalibration` for the family. It has a 27-point output table from 4 to 20 mA on that calibration and bytes 219 to 226 set to 0xFF, so the trips are erased. Loading must raise no box. The cases are: family 1 and 2 unchanged, no box; family 4 unchanged, a box naming Trip 1 and Trip 2; and family 1 and family 4 with document trips {1300, 1250, 100, 90}, a box naming only Trip 1. That last pair shows the document case behaves the same with or without the button.

Every case must show exactly one Video, which I count through `platform::Form::onModalShown`. It must end with `runDone` and a read-back. Bytes 219 to 226 must be unchanged afterwards: whatever the box says, the device keeps its trips. I also check that `CtlRangeIn` reads a max of 1200 and that `Soglie` is hidden exactly when the family is not 4, so the premise of each row is pinned.

Alongside this, the readback image helper gains an optional calibrated-outputs argument so rows can describe a transmitter whose calibration differs from the images' default. The default stays 20.010 and 3.995 for families 1 and 2. I'll run the existing programming and table suites again to make sure the shared helpers still produce the same images for the rows that pass nothing.